In the folder tree, suppose I pick a folder deep in the hierarchy whose name is long. The view scrolls sideways so the whole name is readable. Then more folders are read in, the list grows, and a vertical scroll bar appears. That scroll bar now covers the end of the selected name, and the view does not adjust. The name stays cut off until I scroll by hand.

When a scroll bar comes and the selected item is on screen, the view should move so that the selected name can still be read in full. It should do this without starting to follow the selection from then on.

Today `FolderTreeView::viewportEvent` reacts to a Resize of the viewport, which is what happens when a scroll bar comes or goes. It calls `FollowLater` only when `m_follow` is set, and the deferred callback calls `scrollTo(currentIndex())` only under that same flag. So when the user has picked a folder and the view is not following it, the viewport narrowing under a new vertical scroll bar changes nothing. The horizontal offset that used to show the end of the name no longer does.

I don't want to turn on `m_follow` here. Following means rows arriving later keep dragging the view back to the current item, and the user did not ask for that. What I need is a single bring-into-sight. I'll give `FollowLater` a `once` argument that sets a sticky `m_followOnce`, so a pending call still picks it up even when `m_followPending` is already true. The timer callback scrolls if `m_follow` is set or if it can consume `m_followOnce` via `std::exchange`. That way the one-shot request resets itself whenever the callback consumes it, though with `m_follow` set the `||` skips the `std::exchange` and it stays set for the next callback.

On Resize I trigger this only when the current item's `visualRect` intersects the viewport rect. An item already scrolled out of sight should not pull the view back. An invalid current index gives an empty rect, so nothing happens, and the callback checks validity anyway. The declaration needs a default of `false` so existing callers keep their meaning.

The test builds a deep chain with a long name at the bottom and a narrow view. It waits until `scrollTo` has shown the name's end with a positive horizontal offset. Then it appends 30 top-level rows, waits for the viewport to narrow, and expects the name's end to fit within the viewport width again.